Kept curves on the chart do not record whether they were drawn as the exact normalised response or as the designed one. The two look much alike, so the legend should say which computation drew each kept curve. Without that, comparisons between kept curves can mislead.

Today KeepCurve hands kept_.Keep only the three scroll-bar positions and the samples in last_. CurveComputed stores those positions but nothing about how the curve was computed. If the user switches between the exact and the designed response and keeps curves in both modes, the legend cannot tell them apart. I will capture ExactResponse() in CurveComputed, next to lastR_, lastC_ and lastL_. That way the flag belongs to the curve actually on screen. Reading the toggle at keep time would be wrong if it had changed since the last draw. KeepCurve then passes the flag and a mode word to the extended Keep, which stores both on the kept curve.

The word comes from translate_ with the keys "KeptExact" and "KeptDesigned". If the lookup just returns the key, there is probably no table loaded, so I fall back to plain "exact" or "designed". Keep's new parameters have defaults, so other callers keep working. A test should keep one curve in each mode and check that each stored Exact flag and legend word matches. It should also check that the fallback word appears when there is no translation.